On Linux, the page's "/webmail/resource/" files do not load, because nothing points those requests at the web client's files on disk. Certificates the user has already accepted are not handed to the web engine, so such pages keep failing. Every web view should also start with universal access from file documents off, and the application's own page turns it on for itself. The Linux shell should match the other desktop builds on all three points.

Today `WebContext::context()` builds the context, sets the document policy and calls `bridgeHost_.attach(context_)` with only the socket path and token. The web process extension therefore never learns where the client's resources live, so it cannot rewrite "/webmail/resource/" subresource requests. `newSettings` turns on file access from file URLs but never sets universal access, so that value is left to the engine's default. Nothing on the context keeps certificate exceptions either. I will pass a resource folder, `webclient::directory() / "public" / "web"`, through `attach`. The initialization data grows to three strings, which means the extension must accept the new form and still read the old "(ss)" one. The mapping itself stays in the extension's `send-request` handler, and it must never rewrite the main document.

Certificate handling belongs with the context, because exceptions are granted per context. So I create the trust object inside `context()`, from `CertificateExceptions::shared()`, right after the bridge is attached. `certificateTrust()` calls `context()` first, so the object always exists before anyone uses it. It holds the context pointer, so the destructor must reset `trust_` before `g_clear_object` releases the context. Tests should pin down three things: `resourceFolder()` ends in public/web under the client folder, `newSettings` reports universal access off with file access still on, and calling `certificateTrust()` on a fresh `WebContext` builds the context.